When a file dialog or message box opens while the user still has a key or mouse button down, or while input events are still queued, that pending input can leak into the modal dialog or be lost. Modal dialogs should start with input in a settled state, so stray presses don't trigger actions or confuse later handling.

Right now QtDialogs::run configures the QFileDialog (selected file, accept label, optional prompt on top) and then calls dialog.exec() directly. QtDialogs::message does the same with its MessageBox. Nothing reconciles the application's input state before the nested modal loop starts. If a dialog is opened from a key or mouse handler, the matching release or queued events probably land inside the dialog, or the main window's tracked key state goes stale. I want one shared helper in platform/ui that settles input right before a modal exec. Putting that logic in each call site would duplicate it, and a shared helper lets other modal paths reuse it.

The helper has to run after all dialog setup and immediately before exec. That way the settle happens as close to the modal loop as possible. Other places that run exec on a dialog probably need the same call, and that still needs a check. A test should open each dialog kind while a key is held and confirm two things: the dialog does not act on that press, and the main window does not treat the key as still down after the dialog closes.